When `--plot` names a character device rather than a regular file, availbw should write the plot straight into that device and leave the node in place. It must not swap in a regular file or leave temporary files behind in the directory. Fifos already get this treatment, and devices need the same, because a user who plots into something like a null device expects the special file to still be there afterwards.

The existing loopback test `PlotIntoAFifoAClosedPipeAndStandardOutput` covers writing the plot into a fifo, checking that the SVG arrives complete, and closing a reader of standard output without leaving a temporary file behind. A character device is another non-regular target. If the plot writer treats every path as a regular file to be replaced, for example through a temporary file renamed over it, the device node would be lost. Whether the writer already handles devices like fifos still needs a look. Either way, that path is untested, so I am extending the test and renaming it to `PlotIntoAFifoADeviceAClosedPipeAndStandardOutput`.

To avoid touching the system /dev/null, the test creates its own null device in the temp dir with `mknod` and `makedev(1, 3)`. That needs `<sys/sysmacros.h>` and root, and the test already requires root for the raw ICMP socket. I run availbw with `-q --max-bytes 30k --plot <device>` against 127.0.0.1 and accept status 0 or 2, matching the tolerance for loopback runs. The key assertions are that `lstat` still reports `S_ISCHR` and that the directory holds only "null", so nothing was replaced and no temp file is left. I remove the node afterwards so the closed-pipe check that follows starts from an empty directory.